The demo checker keeps its per-check state in loose globals: the set of opened files and the map of pictures already found good. Whoever sets them must clear them again, and a check started in the middle of a load mixes its records into that load's. Each load or check should collect only its own state, with the outer state coming back when it ends.

Today texture_check reads the global texture_checked map. If a plain file's stamp (size, modification time, inode) matches the stored one, it skips decoding and, only when file_open_log is set, adds the path to that log. Otherwise it decodes and stores the stamp, but only if no warning was raised. Both globals are raw pointers that callers set and then reset by hand, as the test does with texture_checked = nullptr. The file layer now has a LoadContext put in force by a LoadScope, and it holds both the opened set and pictures_checked. So texture_check should read the map from load_context() and record a skipped picture through file_note_opened, rather than touching a global set.

Edge cases: with no context in force, or a context whose pictures_checked is null, every picture is decoded and nothing is cached, as before. A picture that raises a warning is still not stored, so the warning returns on every check. Archive members still fail stamp_of and are decoded every time. The declaration in the header, its comment and the test need updating. The test should pin down two things: a skipped picture still appears in the context's opened set, and changing the file's modification time forces a fresh decode.